The mana slider in the battle view, which splits a god's capacity between the follower pool and the god's own pool, draws and drags its own thumb. It does not share the common slider look or behaviour, and it does not cooperate with a pause window. It should behave like the game's other sliders and take an optional pause window. Dragging the thumb should move capacity, and the mana in it, between the pools, with the total capacity unchanged.

Right now ManaSlider derives straight from platform::Sprite. It keeps its own WIDTH, its own thumb and bar sprites, and an offX used for dragging. It declares drag and end_drag as fresh virtual methods, so the drag logic and the thumb drawing are duplicated inside this class. The plan is to derive it from ui::Slider instead. The test setup now writes a thumb.png and resets ui::Slider::THUMB, so the shared slider probably owns the thumb image and the drag tracking. That lets me drop WIDTH, thumb, bar and offX here. I keep ysmar, the cached ysmar_mp and follower_mp, the text, and update(), and turn drag and end_drag into overrides. The constructor and create gain an optional ui::Window pause argument, defaulting to nullptr, which is probably passed through to the base class. Existing two-argument callers keep compiling. I'd rather reuse Slider than keep patching a private copy, so that every slider in the game drags the same way.

The drag override still has to do the pool arithmetic. It converts pixel movement into capacity and carries mana with it. The class comment now says the total capacity never changes. The input test should pin this down. A 45-pixel drag on the 306-wide slider should move 9 units of capacity in its setup. Follower mana should rise by the same amount, and max_ysmar plus max_follower should stay constant. After a frame the thumb x should equal max_follower * 306 / total. The mana bar helpers being gathered elsewhere probably serve update()'s two-row bars.